Settings and language files are read with plain file opens, so a named pipe in a file's place stalls start-up while it waits on the pipe. Only real files should be read, and saving a value must never overwrite a file that could not be read whole.

Today Load opens the path with QFile, rejects it through TooLarge on size(), and reads up to MaxFileSize + 1 bytes. A FIFO blocks the open itself until something opens it for writing. WriteString re-reads an existing file but never checks the read length against the limit. So a file that does not report its size could be cut short and written back, losing what it held. The rewrite uses QSaveFile.

I am moving both paths onto the shared ReadRegularFile and WriteWholeFile helpers, which the snapshot folder and recent files code now use too. That keeps one rule for skipping non-regular files and oversized ones, and one rule for replacing a file. WriteString returns false whenever the read fails. A missing file probably still reads as empty, so it is still created, but that needs a look.

The header comment has to say that only a regular file is read and that an unreadable file is left alone. It should also say that a full disk leaves the old file whole, which I believe WriteWholeFile handles, though its code needs a check. Tests should cover a FIFO path, an oversized file, and a missing file being created.